The stacking of window-system controls (the Pause and Game Over buttons and the two curtain halves) is keyed by a separate enum that has to be kept in step with the controls. Front ends and tests should be able to identify and order these controls by their own names instead, so there is one identity per control.

Right now Form1::cover raises the curtain halves by passing WidgetId::curtain_top and WidgetId::curtain_bottom to bring_to_front, and the key handler raises the pause button the same way. That enum only mirrors the four controls, and the Qt side has to map each value back to a widget. Each control already carries a name ("covertop", "coverbottom" and so on), so I'm dropping the enum. bring_to_front will take a std::string_view, and widget_order will hold views of those names. Qt can then match children by objectName. The views point into the controls' own name strings, so they stay valid as long as FormControls lives. Keeping an enum but adding a name table would still leave two things to keep in sync.

Here, cover() just passes ui().covertop.name and ui().coverbottom.name. The include path also moves from window/ to form/. Every other call site of bring_to_front needs the same switch. Tests should pin down that after a cover the curtain halves sit last in the order, and that pressing P puts "Pause" above them.